The map's context menu has an "Edit Landclass" entry, but choosing it does nothing. Users expect it to work like "Load Area Around". They right-click a spot on the map, pick the entry, and get a landclass grid for the area under that spot, opened for editing in its own window. The map should then redraw to show the result. If the spot falls outside any valid area, the user should get a short message saying the location is out of bounds, not silent failure. "Close All" should also drop any landclass grids that are open.

Today `buildMenus` registers "editLandclass" on `contextMenu_` through `addCommand` and throws the returned action away, so nothing is ever connected to it. The neighbouring "Load Area Around" entry already shows how it should work. It reads `map_->view().lastPoint()`, converts it with `doc_.PixelToLatitude` and `PixelToLongitude`, and calls a frame method. I'll do the same: keep the `QAction*`, connect `triggered` to a lambda that computes latitude and longitude the same way, and hand them to a new public `editLandclassAt`. Being a public frame method means tests can call it directly with coordinates and skip the menu and pixel conversion.

Editing needs a place for grids to live, so the frame gets a `LandclassWindow` member. I create it in the constructor next to `ControlsPanel`, with the frame as parent. It gets `doc_` and `prompts_`, plus a callback that opens `QFileDialog::getSaveFileName` for writing. Passing the save dialog in as a callback, rather than letting the window open dialogs itself, keeps it testable with a stub. The header needs a forward declaration, the pointer member, and a `landclassWindow()` accessor so tests can look at its grids.

`editLandclassAt` first asks `landclassAreaAt` for the area. That returns an optional, which covers the out-of-bounds case. For an empty result I call `prompts_.showInfo("Landclass error", "Location is out of bounds")` and return without showing the window. Otherwise I show the window, add the grid produced by `addLandclassGrid(doc_, *area)`, call `doc_.ResetTerrainCaches()`, and run `afterFilesChanged()`. Because `addLandclassGrid` takes the document, it probably changes what gets drawn, so the caches must be dropped. I still need to check whether picking the same area twice should add a duplicate grid.

`closeAll` has to clear `landclass_->grids()` along with sections and the file list. Otherwise stale grids outlive the document state they came from. Tests should cover three things. An in-bounds position adds exactly one grid and makes the window visible. An out-of-bounds position shows the info prompt with that exact title and text and adds no grid. `closeAll` leaves the grid list empty.